When a large CP932 KLT file is read into storage, its raw bytes stay in memory for the whole load. A file near the size limit is therefore held in full beside the cells built from it. Bytes already turned into cells should go back to the system while the load runs. What gets read must stay exactly the same.

Today, for CP932 input, ReadKltIntoStorage runs FillStorage straight over the QByteArray's bytes, field by field. This avoids a second copy as text, but every byte stays resident until the function returns. FillStorage does a first pass to find the widest line and then a second pass that fills cells front to back. So once the second pass has moved past a byte range, nothing reads it again. I want a small helper that the field callback calls with each field's start pointer. It releases whole pages behind that point with madvise(MADV_DONTNEED), and only in steps of at least a megabyte so the calls stay few. It must do this only when the array is detached. Giving back pages of shared bytes would zero someone else's data. The start is rounded up to a page and the end rounded down, so partial pages at the edges are never touched. The helper needs the sys/mman.h and cstdint includes.

The test should build a file larger than 3 MiB in which every line begins with CP932 bytes. This keeps the reader on the byte path and crosses the 1 MiB step several times. The test passes an unshared copy to ReadKltIntoStorage and checks every cell from the second column on against the ReadKlt plus LoadKlt result. That catches any page released before its fields were decoded.